The region builder assumes no row can hold more than the per-row maximum worked out from the starting rectangle. That holds for disjoint, non-touching segments, but region operations now being wired up can produce rows whose segments touch, or copy whole rows from another record. Those rows can exceed the limit and overrun the buffer. The builder should accept such rows by growing its storage when needed, and report running out of memory cleanly instead of writing past the end.

Today RgnAppend writes two values at Values + RowStart + RowCount. Its assert only checks that RowCount + 2 values fit in MaxRowBytes. That says nothing about the real buffer. It is only meaningful because RgnBegin sized everything for rows of disjoint segments inside the rectangle. Once producers emit touching segments or paste rows from another record, one row can need more values than that. So the bound that matters is the whole buffer: RowStart + RowCount + new values against Capacity. I move the assert to that. I also add a bulk append for a ready-made row of count values, which keeps the same assert.

Growth needs a way to report failure, and RgnAppend has no return value. I don't want a capacity check on every append in the hot path. Instead, producers whose rows may touch reserve room first. The inline check is a single comparison, done in 64 bits so a large request cannot wrap. Only when that fails does it call an out-of-line RgnGrowFor. That function reallocates to the needed size plus GrowBy and refuses anything above kLargestBlock. On failure it frees the record, nulls Record and returns kResultNoMemory. On success it updates Capacity, Values and Record->Segments.

One edge case: realloc can move the buffer. Callers must not keep pointers into Values across a reserve, and the combine and copy code probably needs a look for that. Tests should cover three things. A row with many touching segments must force growth and come out intact. A reserve that fits must allocate nothing. The failure path must return -1 and leave Record null.